The program keeps file names and screensaver descriptions as single-byte Windows-1252 text. Any character outside that code page becomes "?", so Chinese, Cyrillic and most other scripts are lost in the list rows and in the saved configuration. I want names and descriptions in any script to survive from disk to display and back. The config reader should also accept hand-written files saved as UTF-8 with a mark or as UTF-16 in either byte order.

Today every string in the form's lists is a Windows-1252 byte string. Descriptions go through a WideToAnsi conversion that replaces characters outside the code page with "?". The search test relies on that: it writes "é" as the single byte 0xE9 and expects the uppercase row to show 0xC9. That test checks a specific rule. Search rows take the system's file-name capitals, so é becomes É. The screen list keeps the ASCII-only rule, so é stays lowercase. I am moving the internal text to UTF-8. That keeps every script without a second wide-string type spreading through the form code, and it fits the profile layer, which now reports which form the file used.

The search test keeps its meaning, but the bytes change. The file name and shell display name become UTF-8 "été". The search rows must show "ÉTÉ" as the two-byte É. The screen rows must keep é as the two-byte lowercase sequence. That proves the ASCII-only uppercasing works on bytes and never touches multi-byte sequences. The MainRows tests need the same change, and the Windows-1252 codec tests go away. The 255-character cut on descriptions has to count characters, not bytes, so a Cyrillic case should pin that down.